When a notification request registers with the database, the cookie it later sends back (to add watches and to unregister) can differ from the one the database gave. Cookies holding NULs, including a leading NUL, should go back exactly as received, and the registration should end once, with that cookie.

Today the constructor copies the cookie with AcpSharedText::FromWide(cookie.get()). That takes a bare OLECHAR pointer, so it probably stops at the first NUL. A BSTR is counted, though, and a cookie such as "ck\0tail" or "\0ck" would come back cut short. The copy is also one more BSTR allocation that can fail. Rather than write a length-aware copy, I will take over the database's BSTR itself with a new Adopt(BSTR&). Adopt makes its holder first, so on E_OUTOFMEMORY it raises with nothing taken and the caller still owns the cookie. Only once the holder exists does it null out the caller's BSTR.

That order matters here. PendingRegistration is built from cookie.get() before anything can throw. If either the copies counter or Adopt fails, the cookie is still intact for unregistering. After Keep, the raw pointer is not needed. Tests should cover the database's own cookie, a NUL inside, a NUL first and an empty cookie. Each one should go back unchanged in AddNotify and in the single Unregister. BSTR-refusal sweeps should show that nothing leaks.